The API process runs no background job loop, so queued backup jobs are never picked up or executed, and tasks whose agents went silent are never failed. The API should build and run the backup job loop next to the HTTP server. On SIGTERM the loop must finish before the process reports itself finished, and the existing shutdown-order test must keep passing once the loop logs its own lines.

Today BuildLoops returns an empty vector, so nothing runs in the background. I want it to build a backup executor and a job loop from a job store that BuildComponents places in Components. When there is an agent task store, it is handed to the loop as the hook that reclaims stale tasks, so the agenttasks Store has to implement that reclaimer interface. Failures from building the executor or the loop should stop start-up with an error, not be ignored.

The SIGTERM test takes every message from "http server wird beendet" onward and expects exactly four lines in a fixed order. Once the loop is running, its own lines, "alle läufe beendet" among them, are interleaved with the server's, and that exact tail breaks. I don't want to fix the loop's position relative to the HTTP lines, because that order isn't guaranteed. Instead the test should pick out the five known lines. Leaving out the loop line, the other four must keep their order, which still holds the server and database shutdown sequence. Separately, "alle läufe beendet" must come before "vantrel-api beendet", so the process never reports itself finished while the loop is still running.